The mouse code hardcodes the screen geometry. Pointer positions are scaled to a private 640 by 480 constant. Relative mode parks the pointer at a fixed (400, 300), which is only the middle for an 800 by 600 window. At other resolutions the reported position is wrong. The pointer should follow the configured window size and the one shared view size.

Right now input_read_mouse scales the SDL pixel position with pixels_to_view, using VIEW_UNITS_X and VIEW_UNITS_Y from the keyboard/mouse header. The renderer and font setup have their own separate 640 by 480 numbers. input_read_mouse_relative writes a literal 400 and 300 into mouse.x and mouse.y, commented as the middle of an 800 by 600 window. Only the relative one ignores video.width and video.height once the mode changes; input_read_mouse already scales by them. I'm moving the video settings and the view dimensions into a shared video mode header. This file then includes that header instead of the startup one and scales against VIEW_WIDTH and VIEW_HEIGHT. That leaves one definition for the mouse, the perspective and the overlay text.

In relative mode, x and y stay in pixels, not view units, and become video.width / 2 and video.height / 2. The header comments need matching updates. Odd widths round down by integer division.

Tests should check two things. Absolute positions must map to view units for several window sizes. The relative middle must track video.width and video.height rather than 400 and 300.